If a ResultFile's path in the data folder holds a FIFO instead of a regular file, a check that finds news and reaches the full-file step for that game should not rename a downloaded file over it. The FIFO should stay where it is, no "tmp_" twin should be left behind, and the app should not hang waiting on the pipe. A termination signal sent afterwards should still end the run at once with a normal exit and code 0. Users sometimes point these paths at odd files, and a stuck or destructive check is worse than a failed step.

Today the replacement logic writes a "tmp_" twin and renames it over the ResultFile in the data folder. The old helper, RenameTwin, called FileOps::RenameOver and set a single flag saying the data folder needed a flush. It never asked what was at the target path. I am moving to a replace step that first resolves the path with platform::ReplaceableFile and returns NotWritten when the path is neither a regular file nor a link to one. So a FIFO is refused before anything is written or renamed. The folders to flush are now kept in a set, because links can lead into other folders. The process-level test has to show that this refusal holds in the running app. An existing test already covers a FIFO that leaves the run endable. What is missing is a check that actually has news and reaches MiniLOTO's full-file step.

To set up that test, I configure a maker site whose latest-info field for Pallimo is 52. A box then ends the check. I drop TIVORAN_MESSAGE_LOG so the box waits on screen, which keeps the process alive for the signal. I copy real data for lot6, num4 and num3, and put a FIFO at dat_mini.pld. Counting requests to the MiniLOTO full-file route on main and mirror, with and without line breaks, proves the step was reached rather than skipped.

For assertions I use symlink_status, not status. Calling status on a FIFO is fine, but I want to be sure the path itself is still a FIFO and not a link or a regular file put there by a rename. I check it once after the check opens and again after SIGTERM. I also check that tmp_mini.pld is gone.

One edge case is that opening a FIFO for reading or writing can block forever. The code must never open the path before checking its type, and a test that ends by signal within 10 seconds guards that. The unit tests for links, sockets, devices and notice 108 live with the check-cycle and result-file tests.